Today a script that builds huge lists, through ARRAY, AADD, ASIZE or assignments into array elements, can grow memory until allocation fails, and the whole runtime goes down with it. An evaluation's list growth should be held to a memory budget. When the budget would be passed, or an allocation fails outright, the script should get a catchable BASE/1452 "Memory low" error through its error block instead of crashing.

Right now the evaluation guard only watches recursion depth and the step budget. List-building code such as MakeArray, AADD, ASIZE and IndexNode's Assign and Modify simply resizes or pushes, so nothing limits what one evaluation holds, and a std::bad_alloc escapes to whatever called the evaluator. I want two layers. The first is a byte count per list, plus a global running total, checked before each growth. The check measures only what this evaluation added since the outermost guard began. Outside any evaluation it measures just the one request. If the count would pass the budget, it raises BASE/1452 and returns false, and the caller leaves the list untouched. A negative charge hands bytes back, capped at what that list holds. HeldBytes counts one element's size plus, for a text, its characters.

The second layer is a catch of std::bad_alloc, placed only at the outermost guard so that nested evaluations don't each catch it. After the catch, the partly built values are already unwound, and the answer of the raised error becomes the result. EvalGuard needs an outermost() accessor for this. Callers that can be refused have to cope: MakeArray now returns NIL and the nested levels stop early. Tests should cover a refused ARRAY, AADD and ASIZE that leave the list as it was, shrinking that gives bytes back, and replacing a long text in a slot.